The motion-capture ("vicon") window goes stale. When the view of the trace windows moves, whether by mouse handling or by resynchronisation, or when a click moves the white lines, the vicon window keeps showing old data. It should redraw to follow both so it stays linked to the traces.

In install_special the vicon window redraws only through its own per-pass controls check, vicon_controls_checks. Nothing ties it to the display's movement hooks, so panning or resyncing the trace windows and clicking the white lines leave it out of step. The display already exposes app.display.view_followers, a list I can append to, and app.display.white_lines_clicked, a single hook that another subsystem may already have filled. I push a follower onto the list and chain onto white_lines_clicked, calling display_vicon_trace only when x.io.vic is set. That keeps the window quiet when no motion-capture data is loaded.

Overwriting white_lines_clicked would drop earlier handlers. Two files already carry private chain helpers, so I move a single templated chain into app/hooks.h and delete the duplicates. I also switch the GPS after_gps_load hand-rolled wrapper to the same helper. A test should run every view follower and then fire white_lines_clicked. It should expect the vicon window's show count to rise by exactly two.